On X11, the reported global cursor position goes stale or wrong when input is synthetic or comes through a remote desktop. Anything that depends on where the pointer is, such as hit-testing or placing popups, then acts on the wrong spot. The cursor position should stay correct in these setups.

Today cursorPos() only checks ensureVideo() and then calls SDL_GetGlobalMouseState. On X11, SDL refreshes that global state only from raw input events. Synthetic input and remote desktop sessions do not produce those, so the value lags or never moves. Motion events sent to our own windows do arrive from any X server, though. So I first call SDL_PumpEvents to take in whatever is pending. Then, if SDL_GetMouseFocus returns one of our windows, I add the window-relative SDL_GetMouseState coordinates to SDL_GetWindowPosition. That gives a screen position built from events we actually receive.

Outside our windows, or with no mouse focus, I fall back to the old global query. That fallback can still be stale there, but nothing better is available. When video fails to initialise I still return a default Point. A test should drive a synthetic pointer move over one of our windows and check that the returned position follows it.